Two source files each define a helper with the same name for taking a path's folder part, but they give different answers: one returns nothing for a bare file name, the other returns ".\". The names should say which behaviour each one has, so nobody mixes them up.

Here, `FolderPrefixOf` returns everything up to and including the last backslash or slash. It returns "C:" for a drive-relative name like "C:x", and according to its comment it returns an empty string for a bare name. `CreateTemporary` uses it so the ".halvex-<pid>-" temporary lands beside the target, or in the current directory when the prefix is empty. The other file's `FolderPrefixOf` builds subfile search locations. It falls back to ".\" when there is no separator, and it has no drive-letter case. Both are probably file-local, so they don't clash at link time. The problem is that a shared name with different results invites a wrong assumption, or a future merge that quietly changes behaviour.

Merging them is tempting, but it would change either where temporaries go or what lands in `searchLocations`. So I give each one a name that matches its purpose instead: `SiblingPrefixOf` here and `SearchPrefixOf` there. I also update each call site. I still need to grep for any other callers of the old name. Behaviour should not change at all. A test should pin the prefixes for "a\b", "a/b", "C:x" and a bare "x" in both helpers.